Today the calendar can only be started through a WinMain-style entry point. That entry point picks up whatever front end happens to be installed globally, or silently runs with no input at all if none is. Callers such as a terminal front end or tests need to start the calendar on a front end they choose. They also need to say where its history recordings come from, so that a run is explicit and not reliant on global state.

Right now WinMain takes a HINSTANCE, a previous instance, a command line and a show command, and it ignores the previous instance and the command line. It calls InitInstance and then asks CurrentFrontEnd() for the front end. If none is installed, it falls back to a private NoUiFrontEnd whose WaitEvents returns false. So a run with no backend does nothing useful and gives no sign of it. The caller also has no way to tell the history which source the recordings come from.

I'll replace WinMain with RunCalendar, which takes a UiFrontEnd& plus a small CalendarOptions struct. For now the struct holds only a HistorySource, defaulting to kWindow, so the header includes history_types.h. A struct leaves room for more options later without changing the signature again. RunCalendar calls SetFrontEndSource with the source and then InitInstance with the module and SW_SHOWNORMAL. It then runs the event loop on the front end it was given, and the NoUiFrontEnd fallback goes away.

Every caller of WinMain needs updating, and I still need to check which ones exist. A test should pin down that the given front end is the one that receives events, and that the source is set before the window opens. It should also check that a second InitInstance failure still returns 0.